Completing an upload's hand-off is slow. On every first delivery, the service reads back every side file to check its size and CRC before it records anything. The client waits for the acknowledgement of its final empty block the whole time. That re-check is needed only when a hand-off is replayed, so the first delivery should skip it. The handheld tool should also report how long the hand-off took.

RollForward loops over the intent's members. It skips any member that IsRecorded already reports. For every other member it calls Holds(side, m.size, m.crc), which reads the side file back. If that fails, it drops the intent and logs that the hand-off could not be completed. On a fresh delivery this same process wrote those side files just before the commit. It took each CRC as the bytes were written and flushed them. Reading them again adds only I/O and latency, and it sits right in the gap between the last block and its acknowledgement. I'm guarding the check with !fresh, so it still runs on replay, where the files may be stale or missing. The IsRecorded skip is unchanged.

I still need to confirm where `fresh` is set. Every caller has to pass it correctly, and a replay after a crash must never count as fresh.

On the client, I'm timing from the moment the empty block goes out to its acknowledgement, and printing that next to the total upload time.

Tests should cover two cases. A first delivery records without reading any side file back. A replay with a missing or corrupted side file still drops the intent and takes nothing.